The local-time cache converts FILETIME to a 100 ns tick count in several places by hand: the .cpp, the inline lookup in the header, and the tests. It also keeps its own copy of the ticks-per-minute constant. These copies can drift apart. One shared definition is wanted inside the cache class. Separately, the writer reads the sequence counter even when it then returns early without writing. It should read it only when a write will follow.

Today the source file has an anonymous-namespace helper that joins dwHighDateTime and dwLowDateTime into a 64-bit count. It also has its own kTicksPerMinute, set to 60 * 10000000LL. Meanwhile the header's LocalTimeOf does the same shift-and-or inline and defines kTicksPerSecond itself. I plan to move the conversion into the class as a private static TicksOf and derive kTicksPerMinute from kTicksPerSecond next to it. Then ConvertAndRemember and LocalTimeOf both use that one definition. Keeping it private and inside the class fits better than a free function in a shared header, because only the cache needs it. The new constant is unsigned, while the offset in ConvertAndRemember is signed and can be negative west of UTC. So the modulo check must cast kTicksPerMinute to int64_t. Otherwise the signed ticks would be promoted to unsigned and the remainder would be wrong for negative offsets.

In Remember, the sequence_ load currently sits before the early return that fires when second_ already holds this second. I will move it after that check so it is read only right before the increment. Under writer_ the behaviour is the same, but the intent is clearer. The tests build ticks by hand in two places. I will give them their own FILETIME overload of Ticks, because TicksOf is private. A test should still check that a negative UTC offset that is a whole number of minutes gets remembered.